The decoder tests for the diagnostics window have grown into many small cases. Each one rebuilds the same reply and checks one or two values, and several checks repeat what a neighbouring test already covers. The suite is slow to read and tiring to keep in step when a reply layout changes.

I want fewer, denser tests that still pin down every rule the decoders follow:
- byte order and low-byte reading
- texts ending at a zero byte
- the RS-485 speed shown only once messages have gone
- the working-mode byte
- per-VLAN record isolation
- the seconds formatting, including the exponent form

Behaviour must not change.

Today the StatusReader behaviour is split across two tests, one for word assembly and one for code page 1250 text. DecodeModuleStatus has six separate tests: overview, network grid, RS-485, error records, working mode with cut texts, and an all-zero buffer. Five of them build the same kModuleReply again. The VLAN side is split the same way. SecondsFromMilliseconds has two tests of its own, and a separate test drives the maximum validity through a reply. Many assertions overlap: the all-zero buffer, the zero error column, and the "AB" text after the zero each restate what other checks already imply.

I'll fold these into a handful of tests that each read one reply and assert everything it shows. StatusReader gets a single test that loads the "Šačka", zero, "AB" bytes. It also sets words 10–13 with a 0x1FF to prove only the low byte counts, and puts 0x12 in word 299. From that one buffer it checks U16, U32, Ipv4, U32(298) for reading nothing past the end, and Text with width limits and a zero start. The full module reply becomes one test that compares the overview, the whole network grid, the rs485 array and the error columns. The grids are compared whole, as GridCells values, rather than cell by cell, so a misplaced cell in the layout fails in one readable message.

The conditional rules go into a second module test. Zeroing the message count at word 92 while 9600 stays in words 84–87 must show "0" speed. Mode byte 0 at word 36 must give "pracovní". The name "KV" followed by a zero and more bytes must be cut at the zero. I then mutate the same reply in place: a count of 00010000, whose low byte is zero, must still show 9600, and mode 0x80 must read as setup. These two edge cases are the ones most likely to regress, because a careless decoder would test only the low byte.

For VLANs, one test covers VLAN2 read from its own 80-word record. Copying only words 84–163 into an empty buffer must decode identically. VLAN3 must give port 5002, and every index outside the three must equal VLAN1. The out-of-range list keeps INT_MIN, -1, 3 and 5. The mode-byte test stays, but compares the off headings to the table headings instead of spelling them out twice.

I'd rather check the seconds formatting through DecodeVlanStatus than only directly. It helps to exercise the real words that feed it: remaining validity at word 7 and maximum at word 11. The values are 1500 and 1999 ms with ".", 7 and 999 ms with ",", 999999999 ms giving six digits against 0xffffffff truncated to 4294967, then 1000000000 and 0xffffffff switching to the exponent form. Two cases only reach the exponent rounding with exact millisecond values, so they stay as direct calls: 1234499999 rounds down, and 1999999500 carries into the units. The multi-byte U+066B separator check also stays, since it is a property of the formatter alone.

Other test files probably want the same pruning so the suite stays consistent. The cycle test for out-of-range VLAN indexes can absorb the zero-buffer check by queuing a patterned reply and then asserting that the next request frame is all zeros. The form and emulator tests have assertions that repeat layout or counter facts checked elsewhere; those need a look. What the tests must keep pinning down is every decoding rule listed above, each asserted at least once on concrete reply bytes.